The serial port handling is being narrowed to Linux, but the protocol header still carries cross-platform leftovers. There is an unused baud-rate constant, a Latin-1 name conversion that only mattered for the old serial library, and a Windows branch in how a port name is resolved to a location. Its control-character check also lets C1 controls (U+0080 to U+009F) through into system calls and log lines. The header should describe only what Linux does, and port names with any control character should be refused.

Today the protocol header declares kBaudRate = 9600 next to the carriage return. It also has latin1PortName, which turns characters outside Latin-1 into '?'. portLocation's comment describes both Unix and Windows rules, and the implementation has a Q_OS_WIN branch that prefixes the name with \\.\. The termios port code sets 9600 8N1 itself. So the constant, the Latin-1 helper and the Windows path probably have no callers left, though I should confirm with a search before dropping them. portLocation keeps its Unix rule: a name starting with "/", "./" or "../" is used as typed, and anything else goes under /dev.

hasControlCharacter currently rejects only characters below U+0020 and U+007F. C1 controls slip past it and can still reach the log and the device path. I'll widen the check to the range from DEL through U+009F rather than add a separate test for each character. This leaves U+00A0 and above accepted. In the tests, the latin1PortName cases go, and so does the Windows row in portLocation_data. Cases for hasControlCharacter should pin U+009F rejected and U+00A0 accepted.